The batch dialog is tied to the main window. It takes the whole main frame, reads the profile list through the frame's profile bar, takes the profile store from the frame, and adds profiles by looking up and firing the main window's "add profile" action by its command id. Because of this, the dialog cannot be built or tested without a full main window, and it breaks if the way the frame exposes profiles changes. The dialog should need only a parent widget and the profile machinery it really uses, so it stays self-contained as the main frame is split up.

CBatchDialog today holds a CMainFrame& called frame_ and uses it for three things. It reads the sorted profile combo box through frame_.profileBar()->profileBox() to fill its own list. It uses frame_.profiles() as the store, both for ProfileText when it shows a row and as the copy handed to the worker thread in OnProcess. It adds profiles by triggering frame_.Action(cmd::kProfileAdd) if that action exists. The frame is also the QDialog parent, and CBatchDialog::Of looks for an existing dialog among the frame's direct children by object name.

The trouble is that only the profile side of the frame is used, yet the dialog pulls in main_frame.h, profile_bar.h from the app layer, and the command table. The other changes show the main frame being split up: tool and card-model state now come from frame.imageCommands() and frame.marking(), and the profile bar header moves under profiles/ui. Profile handling probably now has its own owner, a CProfileMenu declared in profiles/ui/profile_commands.h, that holds both the bar and the store. So the dialog should depend on that owner, not on the frame.

I'll change the constructor and Of to take a QWidget& owner, used only as parent and as the place to search for the existing child, plus a CProfileMenu& stored as profiles_. Reads then go through profiles_.bar().profileBox() and profiles_.store(). OnAddProfile calls profiles_.AddProfiles() directly instead of looking up an action. The action lookup could quietly do nothing if the action were missing. The direct call has no such hole and no longer needs the command id. I could instead pass the bar and the store as two separate references. But the add-profile step needs the owner of the adding logic anyway, so one reference to the menu is simpler. It also matches how the frame now hands out imageCommands() and marking().

I'll keep the edge cases as they are. FillProfileList still copies items and their data in the bar's order and mirrors its current index, because the comment relies on equal positions meaning equal profiles. OnAddProfile still compares the combo count before and after, and only refills and applies when the count grew. That way a cancelled add leaves the dialog's selection alone. The worker lambda still takes the store by value, so the copy semantics on the UI thread stay the same. I need to check that CProfileMenu::store() returns something that copies the same way frame_.profiles() did. The singleton lookup keeps Qt::FindDirectChildrenOnly, so it is found only if the caller passes the same owner each time.

Other code has to follow. The batch dialog header needs the new signature and the member type. Callers of CBatchDialog::Of, probably a batch command or the frame, must pass the frame widget and its profile menu. Every include of app/ui/profile_bar.h moves to profiles/ui/profile_bar.h, which already shows up in several tests and in the moved bar source. I should also check that AddProfiles does the same thing the kProfileAdd action did, including any dialogs it opens.

Tests should check three things. Opening the dialog fills the profile list in the bar's order with the same current profile. An add that grows the list refills it and applies the new profile to the selected rows, while a cancelled add leaves it unchanged. Calling Of twice with the same owner returns the same dialog. Ideally these run with a plain widget and a CProfileMenu, without a full main frame.